The simulated camera always draws its own idea of the projection screen, so the calibration never sees the station's real window go black and white. I want the simulator to optionally project what is really on the screen, and it must still give usable pictures when no X display is available.

Today SimulatedCamera::Render always builds each frame from a precomputed Background for the screen state at that moment, then adds spots from the scenario. Because of this, a run against the simulator never exercises the real window. A second constructor argument, projectScreen, defaulting to false, lets existing callers keep their behaviour. When it is set, the camera holds a ScreenProjection built from the corners and the black and white backgrounds. Render tries that projection first and falls back to the old path when it gives no picture. The session turns the option on from an environment variable. I keep the shot drawing the same in both paths so that scenarios still hit.

The case I care about in the test is a missing DISPLAY. In that case the projecting camera must produce the same background as a plain one. I unset DISPLAY and render frame 7 on both cameras. Then I check that the screen middles agree within 3, and that the shot at 960,540 still saturates the red channel. DISPLAY has to be restored before any assertion can fail, or later tests would run without it.